The terminal view source is out of step with the project's formatting style. The trailing comments in the screen geometry struct are padded to a wider column than the formatter wants. One `update` call in the clock drawing code runs past the line-length limit. The cursor-cell construction in the screen painter is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

The file behaves correctly, but its layout is not what the configured formatter produces. In `ScreenGeometry`, the comments after `top`, `barX`, `cursorX` and `area` are aligned with extra padding instead of at the narrower column the formatter uses. In `drawClock`, the single `update(QRect(...))` call holding the `artwork_` ternary is one very long line. In `paintScreen`, `cursorCell` is built with the `QPoint` arguments split across two lines and the second argument aligned under the first. That is probably not what the formatter emits at this column limit.

I want the text to match what the formatter would write, so I'll make exactly those layout edits. I won't restructure anything. Pulling the `clockBackground` size into a local variable would also shorten the long line, but it changes the code rather than just its layout, and the formatter's own output is the thing to match. So the `QRect` gets its second argument on a continuation line aligned under the first. `cursorCell` breaks after the `=` and keeps both `QPoint` arguments on one indented line.

Nothing semantic moves. The geometry fields, the `rowArea` arithmetic, the ternary on `artwork_`, and the cursor coordinate formula all stay token-for-token the same. No callers or headers need updating, though other files may need similar formatting fixes. No new test is needed. The check that matters is that running the formatter over the file reports no changes, and that the existing build and tests still pass.